The printed invoice footer has two text errors. The VAT-exemption note cites "D.P.R. 662/72" where the decree is 633/72, and the privacy line says "Dcumento" instead of "Documento". Patients receive these printed invoices, so the legal reference and the spelling both need to be correct.

In print_copy, the footer takes the postscript memo when there is one. Otherwise, when v.iva is zero, it prints the exemption sentence citing articles 10 and 18 of the D.P.R. "662/72". After that it always prints the line about Regulation (UE) 679/2016. Both errors sit in literal strings. The citation should read 633/72, the VAT decree, and the first word of the last line is missing its "o". No logic is wrong. The fix replaces the two literals and keeps the wrapping unchanged: the exemption sentence stays split across the same two concatenated pieces, so the line it produces only changes in those digits.

The InvoicePrint test AdvancePrintsOnlyTheAmountDueAndTheFixedLayout compares line 59 exactly and checks how line 60 starts. It has to expect "633/72" on line 59 and a line 60 that starts with "Documento stilato". The line count of 61 and the form feed after "679/2016." should not change. Other tests or fixtures that contain the old text probably need a search too.